Per-employee reads through a streaming cursor cost more than they should. On the server, every open of a declared cursor is planned again, even though these statements return only one employee's few rows. The calculation opens such cursors very often, so this overhead adds up. They should be able to get all their rows together with the execution. Fetching should behave exactly as it does now, including the statuses 1403 and -942.

Today a Cursor opened in Stream mode goes through bindAndExecute with Reading::Cursor, which keeps a declared server cursor around the select. Snapshot mode reads every row at open. The calc code's per-employee loops (day values, month values, model days, calendar spans) stream a handful of rows, yet each open pays for a fresh plan. I'm adding a third mode, FewRows. In start() it picks Reading::FewRows, and the rows come back with the execution. The early return in start() then has to become mode_ != Mode::Snapshot, so FewRows skips the read-ahead loop just as Stream does. I'm not reusing Snapshot for this, because Snapshot deliberately isolates the loop from its own writes, and these call sites don't need that semantics.

In this session-status test the behaviour must not change. I'll give the second side-by-side cursor FewRows and check that it still fetches the same rows and ends with 1403. I'll also run the unknown-table case in both Stream and FewRows, and check that a failed open returns -942 and repeats it at the first fetch. A separate cost test should confirm there are no extra prepares and only one round trip on reuse.